Looking up a recordset column by name is slow in hot loops because every lookup hashes the name ignoring case. We want it faster, but columns whose names differ only in case must still resolve to the first such column, whatever spelling is used.

Right now RecordsetStore::indexOf goes straight to byName_. NameHash upper-cases each byte while hashing, and NameEqual compares ignoring case. addField calls byName_.emplace, which leaves an existing entry alone. So when two fields share a name ignoring case, the map keeps the earlier index and every spelling finds the first field. Callers nearly always use the name as it was defined, so I want a plain exact scan over fields before falling back to the map. The catch is that a bare exact scan breaks the first-wins rule: "CODE" would match the second field exactly and return it, while the map returns the first. The result would then depend on spelling.

To avoid that, I record per field whether its emplace succeeded, and the scan only accepts fields that were first of their name. The flag is pushed in addField, so it stays the same length as fields. Any code that clears or rebuilds fields probably needs a look too. I'll also make IEquals inline and share UpperAscii with the hash. The test defines "Code" and "CODE" and checks that "Code", "CODE" and "code" all read "first".